The two loading tests in the LoadingTest fixture each begin with the same six-line setup: open the demo window, write the default data set under data/, initialise the music, set the initial GL state and queue the scene assets. The duplication makes the tests harder to read, and it means more tests of this kind will copy it again. The tests should share one setup that describes a page with its data already in, and they should behave exactly as they do today.

Right now NothingBeyondTheOpeningBeforeTheOffer and TheOpeningFirstThenEachSceneByItsFirstFrame both open the window, loop over defaultDataSet() writing each file with ASSERT_TRUE, assert music.init(), call setInitialGlState() and queueSceneAssets(). The fixture already holds shared state, since its teardown stops music and resets it, so a fixture member function is the natural place for this setup. A free helper would work too, but it would need the music member passed in, and it would not read as "what a page has once its data is in". I'm putting a short comment on the method that says exactly that.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed write or a failed music.init() would otherwise let the test go on loading on a half-built state and fail in confusing ways. So each caller checks HasFatalFailure() right after the call and returns. ASSERT_NO_FATAL_FAILURE would also work, but the explicit check keeps the call line plain. The helper has to return void for ASSERT to compile, which it does. Nothing about the test bodies changes, so the existing expectations, such as loadOpeningFor(60.0) returning Loading::More and the openingLoaded() loop, still pin the behaviour. It's worth checking once that a deliberately failing write stops the test at the setup.